When the vowel effect is selected again, its formant filters still hold state from the last audio they processed, so a brief tail of old sound rings into the new signal. Re-selecting the effect should start from silence, the way the delays now do. The per-block formant glide should keep landing exactly on its vowel.

VowelCore::reset() restores gain, wetGain and previousOutputGain, but it never touches the band-pass filters. Their integrator states s1 and s2 keep whatever the previous audio left in them. When the effect is re-enabled, that stored energy decays audibly on top of the fresh input. The fix is to zero s1 and s2 for every filter in reset(). Coefficients can stay as they are, because each block only sets the frequency while its ramp is still running. I clear the state in reset() rather than in process(), since reset() is the point where the effect is selected again.

Separately, the file has its own local gliding() helper, which takes one ramp step and returns the target on the last step. The same logic now lives in velk::glideStep for the panner to share, so I drop the local copy and call the shared one, with identical behaviour.

A test should pin two things. After feeding loud audio, calling reset() and then processing silence, the output must be zero. A finished glide must still leave the filter exactly on its target frequency.